Today a single missed reply from a monitored host reports it as lost at once. The balloon pops up, a "Host lost" line goes into the log and the tray icon changes, even when the host answers again on the next pass. Flaky links turn into a stream of false alarms. I want to set how many failed passes in a row it takes before a host is reported lost, and how many answering passes it takes before it is reported back. These go in the settings dialog and in the ini file ([CheckParams] LostAfter / AppearedAfter), each limited to 1..100.

Right now a host is reported on the first pass whose result differs from its current image. The checker takes the probe result, compares it with the stored state image and, if it differs, calls ReportChange. That pops the window, writes the log line and flips the icon. Nothing holds back a single stray failure. The host list keeps only the hosts themselves and their images, with no per-host history to count against.

The fix is to keep figures per host alongside the host list: checks, failures, and a count of passes in a row that disagree with the shown state. Recording a result then decides whether the state really turns. I want that done under the list's lock, with the generation check that hostAt already uses, so a rebuild during a pass drops the stale result. When the list is rebuilt, hosts that are unchanged by title and address keep their figures, with duplicates paired in list order. Their disagreeing count restarts, because every host is shown as "not answering" again. setAllStateImages resets that count for the same reason. I could compare against the previous image in the thread instead, but the image can change under Stop while a probe runs. Reading it under the lock at record time avoids that race.

On the main-window side the two values need to run the same path as ParallelChecks. They get read in LoadSettings and written back through currentSettings. The dialog gets filled and applied, and both values are pushed into CheckThread. Values clamp to 1..100 in clampPassesToReport and again in the checker, so a stored 0 reads as 1 and 250 becomes 100. The Settings struct gains the two fields. The dialog needs two spin boxes, presumably seLostAfter and seAppearedAfter, each with a label whose text serves as the accessible name. The settings reader and writer still need a look for the new keys and their defaults. The checker should probably snapshot the values for the whole pass so a change mid-pass doesn't split the pass.

Edge cases include the first pass, where hosts start as not answering. With AppearedAfter=1 an answering host must appear at once. Figures must count every check even when no turn happens, and a failure streak must not carry over across a rebuild.

For tests, I'll use a script where the host answers on the first pass, with LostAfter=2 and CheckPeriod=0. After the first pass I hide the window, clear the answer and trigger another pass. The window must stay hidden, the log must be unchanged, and the state image and menu icon must still be 0. The figures must show 2 checks and 1 failure. A third pass must then show the window, log "Host lost: up" exactly once, and set image 1. A second test covers the dialog. LostAfter=0 must show as 1, and the label must match the accessible name. Entering 3 and 250 must give 3 and 100 in the main window and the checker, and the saved ini must contain LostAfter=3 and AppearedAfter=100. The test file then needs QLabel included.